The fading overlay repaints itself on every timer tick, even after a fade is done and it is just holding a steady dim level. Because the plate is translucent, each of those repaints also repaints everything underneath it, which wastes CPU. Idle ticks should cost nothing.

Right now `tick` ends with an unconditional `repaint()`, so the overlay is invalidated on every timer callback, even while it holds a finished dim layer. The plate is translucent, so that repaint pulls in everything beneath it each time. The alpha already reaches the screen through `applyAlpha`, which calls `setAlpha` with the value clamped to 0..1. The framework keeps alpha in 256 steps and repaints on its own when the step changes, so the explicit repaint at the end of `tick` adds nothing for fades. I'll drop it and leave the comment on `applyAlpha` saying why.

Other paths still need a visual update. `hide()` calls `repaint()` itself, and show and content changes probably do the same, but I still need to check that anything that changes what `paint` draws (not just alpha) repaints on its own. A test should check that a held, finished fade triggers no repaints on later ticks, while an active fade still updates the screen.